Windows restored from saved settings can open partly off the screen. This happens when a saved size came from a larger screen, or when the window manager places the window near an edge. The tasks progress window can end up below the screen's bottom edge. Saved positions also drift down by a title bar's height each time. Windows should open wholly on the screen and come back exactly where they were left.

Today LoadPlacement moves and resizes the window to whatever the settings hold and does no check against the screen. SavePlacement writes Top and Left from geometry(), which is the inside of the window. move() takes the outer frame's position, though. So each save-and-load cycle shifts the window down by the title bar, and probably right by the border. I'll save pos() so that what is stored is what move() wants back. I'll document in the header that position is the frame's and size is the inside's.

For the clamping I want one reusable helper, KeepOnScreen. It picks the screen holding an optional anchor, or else the window's own screen. It shrinks the size to the available area minus the frame extra, but not below the minimum size hint as far as it fits. It can optionally centre over the anchor, then clamps the position inside the area. LoadPlacement calls it at the end.

Before the first show, the frame is unknown, so the tasks window calls the helper again after showing. A test should pin down that an oversized saved size plus a spot near the corner still gives a frameGeometry contained in the available area.